When a line setting such as "9600,8M1" is refused, the error message quotes the field in lower case ("'8m1'") and not as the user typed it. Refusal messages should name each field exactly as it was written, so users can match the complaint against what they entered or what the self-test page prints, while parsing stays case-insensitive.

Right now ParseLineSettings lowercases the whole trimmed text first and then splits it on commas. Every field handed to Speed, TakeFraming and TakeFlow, and every field quoted in a refusal, is already lower case. That is why "8M1" comes back as '8m1'. The comparisons need lower case, but the messages should not get it. So I'll split the trimmed original text instead and lowercase inside each taker. Speed lowercases before it strips "bps"/"baud". TakeFraming lowercases while it builds its compact string. TakeFlow compares a lowercased copy against "none"/"off" and the others. The fields then still view the caller's text, so any message that quotes a field shows it as written.

Accepted inputs should parse the same as before. I still need to check that every other place that reads a field, such as the misread lambda, does not assume lower case. The test should pin '8M1' in upper case. Matching stays case-insensitive, and 'dtrdsr', written in lower case, still matches.